When the launcher cannot learn its own path, or cannot load or bind the VM library, the error box on POSIX shows only an error number. Often that number is 0, because dlopen and dlsym set none. The box should give the system's own reason where the system provides one. Separately, the launcher needs a way to tell, before reading a profile file, whether that file actually exists and can be read.

This is the Windows side of the platform layer. The header now declares two new calls. The first is profileFileReadable, which is true only when the file exists and its content can be read as a profile. The second is lastErrorText, which gives the system's words for the last failure of moduleFileName, loadLibrary or librarySymbol. On Windows the system gives only the error code, so lastErrorText returns an empty string. Then systemError keeps the plain template with the numeric code. On POSIX the text fills in, and the twin templates are used instead.

For the readability check I open the file with CreateFileA for reading, OPEN_EXISTING, and sharing set broadly so that an editor holding the file does not cause a false failure. I pass no backup-semantics flag, so a folder fails, as the contract requires. A missing file fails too. I wrap the handle in win32::UniqueFile so it closes by itself. Decoding is left to the profile reader. A test should check that a folder, a missing file and an ordinary file give false, false and true.